Several document tabs drift out of step with what the user sees. When a file that is open in a tab is deleted or moved outside the editor, nothing happens, and a later Save could write the text back under the old name. When the active file is moved or renamed from inside the program, the tab keeps its old name and caption. Closing with unsaved tabs walks through every tab and leaves the user in another tab than the one they were in, which is also the tab stored for the next start. Switching tabs does not give the editor the keyboard focus.

Today CheckFilesChanged skips any sheet that is not bound, is a hex view, or for which ChangedOnDisk is false. ChangedOnDisk treats a missing file as unchanged, so a deleted or moved file is silently ignored. The sheet stays bound to a name that no longer exists, and saving writes straight to that name. I will check GoneFromDisk before the time-stamp check, because the gone case would otherwise never reach it. When the file is gone, I activate that sheet, unbind it and warn the user. Unbinding clears Bound and marks the editor modified. That way the close still asks about the text, and Save has to go through Save As. The HasFolderPart test inside GoneFromDisk keeps a name without a folder, such as a fresh Untitled, from counting as deleted.

AskSaveAll activates each page from the last to the first. It therefore ends on the first tab, whatever the user had open. WriteSettings now stores the active tab's file as the one to reopen, so this matters on the next start too. I remember the active sheet by its Serial, not by pointer, and look it up again with FDocuments->BySerial after the loop. The loop already guards against the page count shrinking while it runs, so a pointer could outlive its tab. If that tab is gone, I leave the active tab as the loop left it.

Focus goes into ActiveSheetChanged itself, so every path that switches tabs gets it, including the ones above. That way typed keys and page keys reach the text. FocusActiveEditor has to bail out when there is no sheet, when the form is hidden or minimized, or when the editor cannot take focus. Setting focus in those states can fail, for example during startup or while the window is minimized.

ActiveFileMoved updates the editor's file name, the tab caption from TabCaption, and the time stamp from the new file's age. Without the new time stamp, the next CheckFilesChanged could treat the moved file as changed. The callers in the code that moves or renames files still need a look, to make sure they call this instead of only SetActiveFileName.

Tests should pin down these cases. Deleting an open file gives one warning and leaves its tab unbound and modified, and it does not warn again on the next check. A file changed on disk still triggers the reload path. After AskSaveAll, the originally active tab is active again. A move updates the caption and does not trigger a reload prompt. No focus call happens while the window is minimized.